Saving a brand-new workbook leaves the file with the private permissions of the temporary file it was written to, so other users cannot read it. A new workbook should get the same permissions any newly created file of the user gets, honouring the umask.

Workbook::save writes to a temporary file and then fsyncs it, probably renaming it over the target afterwards. When the target already exists, it copies that file's permissions onto tmpPath, so an overwrite keeps its mode. When the target is new, nothing touches the mode, and the file ends up with whatever the temporary file was created with. Those are private permissions, not what a normally created file would get. So in the else branch I'll chmod tmpPath to 0666 masked by the process umask. There's no call that only reads the umask, so I set it to zero and immediately restore it. That briefly changes process-wide state, which is acceptable here. I use QFile::encodeName for the path, and chmod and umask need sys/stat.h.

The test in newWorkbook should force a umask of 022 around save and then check that the saved file has ReadOther. That pins down that a new file is world-readable under a typical umask instead of private. The test must restore the old umask afterwards. The existing check that only new.xlsx is left in the directory still confirms that the temporary file is gone.